With the Naskh pens, the dots of teh, theh, yeh and peh in their middle forms sometimes land right on the tip of the small tooth under them. They then read as the head of ain, so "گفته" looks like "گفعه" and "منتظر" like "منتظر" with an ain. This shows up where a face such as Amiri draws those dots wider than the tooth. I want the dots on a middle tooth to stand clear of it, where the face itself places them, on every Naskh pen. Misread letters make words wrong, not just untidy.

When a dotted letter is placed, markBox works out the box of its marks, dotted outline against dotless body. It gives up and returns an empty box whenever the marks cover more than 0.6 of the body's area, unless they hang. A middle tooth is tiny, and Amiri's or Scheherazade's two or three dots are wider than it, so the marks fail that size check. Probably the caller then falls back to centring the dots on the tooth's ink, which puts them on its tip and makes it look like ain's head. Noto's middle yeh and peh draw the dotted tooth slightly apart from the dotless one, which likely confuses the same test.

I don't want to drop the 0.6 check, because it guards against taking part of the body for a mark. So for a Naskh face's middle form only, when that check fails, I'll keep the marks that lie wholly above the body or wholly below it, and take their box. If both sides have marks, or neither does, or the body box is empty, the result is still an empty box. Word-initial forms stay centred: there the face's own position pushes the dots toward the word before, into a gap that is already narrower than the face's. That needs a flag to say it is a Naskh face, so I'll rename the constructor's plainFormsFirst to naskh, since it now means more than form order. markBox gets an overTooth argument that defaults to false, so other callers keep their behaviour.

The test typesets words containing middle teh, theh, yeh and peh on the Naskh pens 1, 2, 3, 4, 5, 7 and 8. For each middle form whose dots are shown, it measures the gap between the letter's own ink and the mark's ink box, and requires at least 0.06 alef height. It also counts the letters it checks, expecting ten, so that none is skipped without notice.